The detail test for the data grid's log table, which checks filtering and a footer sum over "Kontor", builds its own SQLite-backed log database by hand. It makes a temp directory, opens an ADO connection, fills in the fifteen parameters of the "Ekle" insert procedure one row at a time, and opens a data set on the log. That setup is long, noisy and tied to the procedure's exact parameter layout, and other tests probably need the same fixture. I want the test to get a populated log table with very little code, so it reads as a test of filtering and summaries rather than of database plumbing.

Right now LogTableFilterAndSummary calls testing_support::MakeTempDir, builds a cardloader.mdb path, and calls CreateLogDatabase. It then wires a TADOConnection and a TADOStoredProc named "Ekle" to a TComponentPtr owner and runs DeclareLogProcedure. For each of four Kontor values it sets every parameter by index: the kontor as Word, strings "1234", "F1", "Merkez", "K1", five 1.5 doubles, a couple of bytes, a boolean, a date through VarFromDateTime, and a trailing zero. Only after all that does it open a static TADODataSet with "select * from log". The test only cares about the Index and Kontor columns and the row count, so nearly all of this is noise.

I plan to move the setup into a small shared fixture header under tests/lib/data. It holds the owner, the connection, the stored procedure and the opened data set, and it offers an Add(Kontor) that fills the other parameters with the same fixed values used today. The test then constructs it with the "dbdatadetail" directory tag, adds 100, 200, 300 and 400, and takes Log.Set. The TDataSource still needs an owner, so the fixture has to expose Owner publicly, and both Owner and Set must be public members. I considered a free helper that returns a data set, but the owner's lifetime has to cover the whole test and the sources parented to it, and an object with RAII lifetime handles that cleanly.

Once the setup leaves this file, it no longer uses LogDatabase, CodePages, DateTime or TestSupport directly, and uses ADODB only to name TADODataSet. Those includes go, and the new header is included in their place. Conversions and Variants stay, probably because other tests here still use them. The new header has to pull in ADODB itself so the test can name TADODataSet.

Edge cases: the data set has to reflect every row added before the test first reads it. The fixture should either open the set lazily or keep the old ordering, where the set opens after the inserts. I need to check how Set is opened there. The fixed values for the other columns must stay the same, so the footer sum and the filter expectations in the rest of the test do not move. The test should still pin the filtered row count and a Kontor total of 1000 over the four rows, whatever the existing assertions already say.